The server's password file handling is looser than vornctl's. A FIFO or device given as the password file gets only a generic "not a regular file" message. A file of any length is accepted and read until a newline turns up, however long that takes. A password saved with CRLF line ends keeps its trailing carriage return, so the login fails. The server should follow vornctl's rule: a clear error for FIFOs, sockets and devices, a refusal of files longer than 4096 bytes, and LF or CRLF both accepted as the end of the first line.

Right now `ownership_problem` checks three things: that the file is regular, that it belongs to the server's own user, and that its mode is closed to others. Anything non-regular gets one message, so a FIFO or device gets no explanation of its own. `first_line` keeps reading 256-byte chunks until it finds a newline or `read` stops returning data, with no limit on how much it collects. It then cuts at the first LF, so a CRLF file leaves a `\r` on the end of the password. I want the same rule vornctl uses. FIFOs, character and block devices, and sockets get their own message, checked before the general regular-file test. A file longer than 4096 bytes is rejected, with a hint to put the password alone on its first line. I keep that limit in one constant near the top so the check and the read agree.

Checking `st_size` is not enough if the file changes after the stat. So the read loop also stops once the collected text passes the limit. That bounds it at one chunk beyond 4096 bytes rather than at nothing. Only a single trailing `\r` is dropped, so a line that is just CR becomes empty. Whether the stat comes from the opened descriptor, and whether the open can block on a FIFO, still needs a look where these helpers are called. The header comment for `load_credentials` should list the new refusals. Tests should cover these cases:
- a FIFO is refused with its own message
- a 4097-byte file is refused and a 4096-byte one is read
- CRLF and LF files give the same password
- a file with no final newline is still read